Two tests in the report-window page suite each repeat the same steps: build the window, show it, then run any setup that window needs before its pages can show rows. If one copy is changed and the other is not, the two tests drift apart and test different things. Both tests should prepare windows the same way, from a single place.

Right now both EveryPageShowsTheSameRowsEachTime and AStoppedReadShowsNoRowsOfTheReadBefore loop over registry.windows(). For each entry they build a unique_ptr<QWidget> from window.create() and call show() on it. Then they look up the window's name in before(). If there is an entry there, its function runs on the made widget. These four lines are the same in both tests. The order matters: the widget is shown first, and only then does the before() hook run. A third test, or an edit to one of these two, could easily drop that order or skip the lookup.

I'll move this into a small file-local helper template over the window type. It takes the name and the window and returns the shown, prepared unique_ptr. Each test keeps its own SCOPED_TRACE and its own checks. A template is simpler than naming the registry's value type, which may be awkward to spell. I could have added a fixture method instead, but a free function next to before() keeps the setup next to the map it reads. Behaviour should not change: windows with no before() entry are only created and shown, as they are now. Nothing else needs to change. The existing assertions on page and row counts, and on emptied pages, already check that windows are still prepared correctly.